When the password service accepts the change-password request but never finishes its answer, the dialog has to treat that as a failure. The service might keep streaming without end, or hold the connection open without replying. In that case the user should see the same critical "failed" message box as for an unreachable service. The dialog must stop waiting, and the Network log must record exactly one line saying the request to the update URL was aborted, with the reason. No connection may be left open afterwards. This guards against a stuck dialog and leaked connections.

Right now the dialog sends the request to the update URL, taking the host from the trade server URL. The existing tests cover reachable and unreachable services and cancellation. A reply that starts and never ends, whether it streams forever or is held open, is not exercised. I want to pin down that the dialog gives up on its own, and does not do so only because of the request timeout. That is why the test sets `setRequestTimeout(60000)`, well beyond the 10000 ms wait for the box, so whatever bound ends the reply must come before it. The dialog probably needs a cap on how much answer it reads, or some other way to notice a reply that never ends, and it must abort the reply when that happens.

For the test I use a shared helper, `TestSupport::EndlessReply`, that puts the local service into each endless mode. Its `addRows` supplies the data rows, and `reason()` gives the abort text expected in the log line. I use it rather than special-casing each mode in this file because other dialogs probably need the same check. `LoggedLines` captures the "Network" category so I can assert the exact single line: "Password change request from http://%1:9004/account/update aborted: %2". Those helpers, plus `streamingCount` and `heldCount` on the service, may need adding or checking elsewhere.

The assertions cover several things. Exactly one critical box with `kFailed` appears, the same as for an unreachable service. `isWaitingForAnswer()` is false afterwards. Both service counters drain to zero, so the connection is actually closed and not just ignored. Finally I check that the box count is still one, so a late finish or error signal after the abort does not show a second box.